Two things in the icon view need to change. First, a file that looks like a picture but cannot be read, such as an empty file or text named .jpg, now leaves an empty, unclickable hole in the grid. It should instead show a broken-picture placeholder in its square that can be clicked and selected like any other picture, and it should still be asked for only once. Second, lookups in the desktop's shared thumbnail cache should work for more than still pictures, so that movie posters can be read from and written to the same cache.

Today the shared-cache logic belongs to the picture decoder. `ThumbnailDecoder::thumbnailUri` builds the escaped file URI that names and keys cache entries, and `ThumbnailDecoder::cachedThumbnail(picture, box, full)` finds a fresh entry that is large enough. The movie list wants the same cache for its posters: look up the movie's entry, otherwise make the poster at a cache size class and record it. A poster has nothing to do with decoding pictures, so I am moving the cache into its own media-level module, `ThumbnailCache`. It exposes `fileUri`, `stampOf` (the file's current stamp, probably optional because the file may be gone) and `find(path, stamp, box, full)`. Passing the stamp in lets a caller read it once and reuse it for both the lookup and the later write.

One alternative is to keep thin forwarding functions on `ThumbnailDecoder` so the tests stay untouched. I prefer to point the tests at the real owner. The escaping test for `/tmp/a b!/ü#.jpg` must still give `file:///tmp/a%20b!/%C3%BC%23.jpg`. The fixture's `writeThumbnail` has to key and tag entries with the same URI the cache computes, otherwise the tests would write entries that `find` never matches. The stale-thumbnail test now calls `find` with `*stampOf(picture)`. It should still reject the "normal" entry whose mtime is 10 seconds older and the "large" entry one second newer, then accept the "normal" entry once it is rewritten with the exact mtime.

The second need is the broken picture. At the moment an unreadable file decodes to nothing. The icon's size stays empty, `scaledImageRect` comes back with an empty size, and a click at its square selects nothing. The cell looks like a gap, and there is no way to select the file to delete or move it. I want the image to carry a broken state, `isBroken`, that the view draws as a grey placeholder filling the cell's `imageRect`. Hit-testing then treats the cell like any picture's. The image's own `size()` should stay empty, because nothing was read. Only the drawn rectangle takes the square.

There is an edge case I have to respect. A file this new may still be mid-write: a copy in progress looks exactly like a truncated, unreadable JPEG. So I do not mark it broken on the first failure. It is tried again until its modification settles, and only then is it marked broken. That is why the test waits up to 10000 ms for `isBroken` before it waits for the loader to go idle. "Asked for once" still has to hold once it is broken. A repaint afterwards must leave the loader idle, not start the decode again. The entry with an empty path sits next to it and should not disturb any of this.

Other places need changes too. The decoder drops its private cache helpers and its QCryptographicHash include, and instead uses the new module. The movie list's `makePoster` consults the cache by stamp before it falls back to `MoviePoster`. The write-guard test over the demo library now has to allow entries under `.cache/thumbnails`. It should check that each entry is a PNG readable only by the user, in directories that only the user can access, and that its `Thumb::URI` and `Thumb::MTime` describe a file in the home as that file is now.

The pipeline test should pin down four things. The broken file eventually reports `isBroken`. Its image size is still empty while `scaledImageRect(0).size` equals the square's size. A grab of the view shows the placeholder's grey at a few pixels inside the square's corner, with green below 250, so it is not the white of a picture still loading. A click there selects exactly `IndexSet{0}`.